The Decimals window rounds the numerator and denominator to 32-bit floats, so entering 0.1/1 gives .1000000015 and 16777217/1 gives 16777216. Values should be kept at full 64-bit precision. Values beyond the float range should still be refused as an overflow, as they are today.

Today textToSingle parses text as a double and passes it to toSingle. toSingle throws Overflow for NaN or for magnitudes at or above kSingleLimit. It clamps values just above FLT_MAX to FLT_MAX and otherwise casts to float. That cast is where precision is lost. The fraction code then multiplies and divides these floats, which is why 0.1 turns into .1000000015. I want to keep the range check but stop narrowing. So I replace toSingle with withinSingleRange, which throws under the same condition and otherwise returns the double unchanged. textToSingle becomes textWithinSingleRange, built on it. The clamp to FLT_MAX goes away, because the value is no longer converted.

The callers have to move with it. In the fraction form, the working values are now shown with doubleToText, and the Variant arithmetic uses Variant::real instead of Variant::single. The header comments need rewriting too. Tests should check three things. A value a quarter unit below the limit comes back whole. The negative value at the limit overflows. "-1e39" overflows. "16777217" survives exactly.